The test suite relies on std::regex even where a plain literal text replacement or a fixed-shape check would do. That makes the tests heavier than they need to be, probably most of all in checking builds. The tests should keep asserting exactly what they assert today, without std::regex.

In the fault test, a file is changed by another program during the scan. After the scan, when the run is not searchOnly and the change is not kTruncate, the expected bytes are built with std::regex_replace using the pattern "old". That pattern has no metacharacters, so a regex is only standing in for a literal substring replacement. A shared ReplaceAll from TextShape.h can replace it, and I can drop the regex include here. The other users of regex in the suite move to the same header at the same time: the undo flush-order test, RecordingSink's masking of temporary names, TempTree's temporary-file filter, and the CLI stamp checks.

For the results to stay identical, ReplaceAll has to do what regex_replace does by default. It must replace every non-overlapping occurrence, scanning left to right, and must not rescan text it has just inserted. "new" contains no "old", so nothing can loop here either way. This test should still pass unchanged. ReplaceAll itself is probably worth a small test that checks multiple occurrences and input where the pattern never appears.